When automatic pausing is turned off, a download whose retries are used up because the site keeps answering "busy" is given up for good. Users who also choose to pause on busy sites want such downloads paused and retried after the cycle pause, not failed. Failures for other reasons should still end the download.

In DownloadPage, each major cycle runs up to minor_retries + 1 fetch attempts. A failure that is not retry-worthy returns false at once. A retry-worthy one waits, using BusyWait when busy_ is set and SleepPause otherwise, and tries again. Once the attempts run out, the code returns false whenever params->noautopause is set, so a busy site gets the same treatment as a broken one. I mean to let params->pauseonbusy override noautopause, but only when the cycle failed because of busyness. For that I'll keep a busycycle flag for each major cycle and set it from busy_ after each retry-worthy failure, before ClearThings runs, since that call probably resets busy_. The flag holds the status of the last answer only. A cycle that ends on a non-busy error still returns false even if earlier attempts saw busy. Other files need pauseonbusy added to params and wired to an option, which still needs a look.

Tests should cover several cases. With noautopause and pauseonbusy both set and a server that always says busy, RequestPause is called and the cycles continue. With noautopause alone, the download returns false after the first cycle. A cycle whose last failure is not busy returns false even when pauseonbusy is set.